The 3×3 surface–curve solver misses tangential intersections. Take the line (w, 0, 1), which grazes the top of the standard torus at (2, 0, 1) and (−2, 0, 1). The solver returns no point at all, even though the contact is a genuine solution. A line 1e-6 lower crosses the tube twice, with the crossings close together. Tangent contacts like this need to be found reliably, and near-tangent crossings must still come out as two separate solutions.

In `XelMathSystem::SingularSearch`, when a cell is singular, it compares Krawczyk's contracted box with the cell by taking the product of side-width ratios. If that product is below `ContractedVolume`, it searches the contracted box in place of the cell as one level. At a tangential solution the operator narrows the regular direction, here u, to the contact at every level. The sides along the kernel, v and w, stay whole. The volume ratio therefore always looks small, so the box replaces the cell instead of being halved, level after level, until the depth runs out. No point is reported.

My fix is to ignore a side that is already no wider than a tiny cell, with the threshold set by `SingularWidthRatio` times the domain extent on that axis, or times 1.0 when there is no `_domain`. I also floor each contracted width at that same tiny width. That way a side that has collapsed cannot drive the ratio toward zero, and only real shrinkage of the whole sides counts. This keeps the contraction shortcut and avoids switching it off for singular cells entirely. It also still covers zero-width sides, which the old code treated as a ratio of 1.

The tests should pin down three cases. First, the touching line over a wide box gives both contacts, (0, π/2, 2) and (π, π/2, −2). Second, a small box gives just one contact. Third, the line at height 1 − 1e-6 gives two distinct crossings about 2.8e-3 apart in v, checked to 1e-6, so the change doesn't merge near-tangent roots.